In the "What is this?" atlas quiz, the only thing to go on is a shape highlighted on the map, which a blind learner cannot see. The question should come with a spoken clue, such as the place's region and the places it borders, so the quiz works with a screen reader.

Today the regions header describes each built-in place by its name, its code and its region, and it offers lookups by name and region membership. Nothing records which places touch each other. So the quiz can say "In Europe" but not "it borders France and Portugal". I want each Place row to carry its bordering codes as a space-separated string. An empty string means an island. The generator script has to emit this field for every row of both tables, and I still need to check that script. A string keeps the table a plain aggregate. The alternative is a separate adjacency table keyed by code, which would drift away from the rows.

I expose a neighbours(kind, name) function that resolves the codes to rows of the same table. It returns nothing for an unknown name. Splitting an empty list gives one empty code, and that code must match no place. A code for a place the table lacks, such as Western Sahara, is dropped as well. The results come back in the order the codes are written, so the generator must order them by code, as the header comment promises. Tests should check a few things. Every neighbour is a different row of the same kind. Every border is mutual. The count matches the codes written. Known cases hold: Spain, Nevada, and Four Corners, where a point is not a border. Islands like Sri Lanka and Australia have no neighbours.